When a backup run is set to link unchanged files, it has no reliable way to tell which earlier copy in the destination belongs to the source folder being backed up. Linking should come only from the most recent earlier backup of that same source folder, so that unrelated backups in the destination are never used.

BackupJob now has to pick the earlier copy to link against. The store can already read a restore point file through ReadPointFile, which gives PointEntry records with a listFileName and a sourceName. It can also search a folder list for a matching line with FindSourceLine. Nothing returns just the first line of a folder list, and that first line is the folder that was backed up. I need that line to compare against pass_.sourceDir. FindSourceLine does the wrong job here because it matches by relative text and falls back to partial matches.

So I'm adding a small member alongside FindSourceLine. It rejects names that are not plain file names, reads the list through recoverFile and readText up to kFolderListLimit, splits it with textmode::splitLines, and returns the front line. It returns nullopt when the name is not plain, when the file is missing, or when the file has no lines. A read failure surfaces as ProgramError, and openEarlierCopy catches that. Tests should pin down each of those cases, and also that only the first line is returned even when later lines match the source folder.